The pose marker colours (white for a lone pose, orange for the edited pose, blue for the reference pose) are defined as static members of the preview window, even though the shapes-and-poses pane's bullets use them too. Other panes and tests should not depend on the preview class for these colours. They should be defined once, shared by every pane, and named by what each colour means rather than by its hue.

Today `PreviewWnd::paintEvent` draws the markers for `selection.pose` in `Orange` when it differs from `selection.referencePose`, and in `White` otherwise. When comparing, it also draws the reference pose in `Blue`. These three are public `static constexpr` members of `PreviewWnd`, and a comment says the shapes-and-poses pane uses them for its bullets. So that pane, and the preview tests, have to reach into the preview class for a palette that is not really its own. The names also describe hue, not role. I'll move the colours into a small shared pose-colours header and name them by role: single, edited and reference. I'll drop the members from `PreviewWnd` and include the header here. The bullets pane still needs a look so it uses the same definitions.

While I'm in `contextMenuEvent`, I want to drop the early return on `menu.isEmpty()`. That is probably fine only if `TrackPopupMenu` returns zero for an empty menu without showing anything, which I need to confirm. In the tests, the colour checks should use the new names. The local nearest-pixel search in `Distance` can become a call to a shared helper over the same 5×5 area around the point. The tests should still show edited and reference markers within 8 of their colours at the two sample points, and no edited-colour match once focus leaves the preview.